The document window in the shell stays blank even when a document is loaded. The driver is asked for the current screen image, but it always returns an empty image. It should return the pixels of the view's own rendered screen, the same image the command-line render produces, sized to the view. With no document loaded, it should still return an empty image. Until this works, nothing can be read on screen.

Right now DocViewDriver::CurrentScreen returns a default ScreenImage and carries a FIXME saying the view does not draw its pages yet. The view already has getScreenImage, which returns a page image reference wrapping a KsDrawBuf, and I believe the CLI render path uses it. So the pixels exist. What is missing is a way to move them into the flat width × height pixel vector that ScreenImage holds. I don't want to reach into the draw buffer's internal format, because it may be palette-based or have a different bit depth. Instead I'll use the existing KsWindowSurface/DrawToWindow path. A small local surface class receives each PutRow and copies the row into the vector. That way the buffer does its own colour conversion to 32-bit, and I don't duplicate that logic here.

Edge cases: if there is no document, or getScreenImage returns null, I return an empty image. A non-positive width or height also gives an empty image. I fill the vector with white (0xFFFFFF) first, so any rows the buffer never writes do not show as black. PutRow drops any row that is out of bounds rather than clipping it, which guards the copy. I compute the row offset as a long to avoid int overflow. A test should load a small document and check that the dimensions are nonzero. It should also check that some pixel differs from white, and that an empty driver gives an empty image.